Loading the customer list is slow, and the time goes up noticeably with the number of customers. Opening the list has to read every stored row, turn each code page 932 value into text, and put the rows in reading order by the kana of the person's name. Each of these steps is done more often than it needs to be. The list should load much faster. The order must stay exactly as it is now: kana reading under the kana collation, ties broken by the stored bytes with hiragana first, and then by rowid.

Right now `load` runs `listQuery()`. That query asks SQLite for `order by person_kana collate kana, rowid`, so the rows come back already in reading order. For each row the callback calls `cp932::decode` once per column, then builds `ListRow` from the decoded `Record`, with the shown cells and the search key from `customersearch::keyOf`. The comment in `listQuery` says the ordering was put in the query so that the read order matches the list order.

There are two costs here. The first is the collation. SQLite calls the kana collation for each comparison, and that callback probably folds both strings every time it is called. A sort does n log n comparisons, so each reading gets folded many times over when once would be enough. The second cost is decoding. A call into the cp932 converter has a fixed overhead that is large next to a short cell like a prefecture or a phone number. We pay that overhead `kColumnCount` times for every row.

For the order, I'll remove the `order by` from the query and sort in C++ after reading. While reading each row, I'll keep the raw person_kana bytes and fold them one time with `kana::foldedBytes`. Then I sort an index vector by three keys: the folded bytes, then the stored bytes, then rowid. This reproduces "collate kana, rowid" only if the kana collation breaks ties between equal folded forms by comparing the raw bytes. That is what "hiragana first" means: in cp932, hiragana lead bytes (0x82) are lower than katakana lead bytes (0x83). I still need to check the collation function itself to confirm it does this tie-break and that `foldedBytes` is the same fold it uses. If the two differ, the list order will quietly change. I sort indices and move the rows afterwards, because a `Read` carries a QStringList and two byte arrays and would be expensive to swap around.

For decoding, I'll join all cells of a row with 0x1f, decode the joined buffer once, and split it again on 0x1f. This works because cp932 trail bytes start at 0x40, so 0x1f can only appear as itself, never inside a multibyte character. A cell could still contain 0x1f as real data. In that case I fall back to decoding each cell on its own. There is also a shortcut: if every byte in the row is below 0x80, `QString::fromLatin1` gives the same result as the converter and is much cheaper. One thing to check is whether cp932 maps 0x5c or 0x7e to yen or overline instead of backslash or tilde. If `cp932::decode` does that, the ASCII shortcut would give different text, and it would need to go. Empty cells split correctly, because neighbouring separators produce empty slices. The final cell runs to the end of the string, since `indexOf` returns -1 there and I treat that as the string's end.

Any other code that relies on `listQuery` returning ordered rows needs a look. The comment says other list statements use the same order, so they should probably keep their own `order by`.

Tests should cover these points. The load order must match the old SQL ordering for a mix of readings: hiragana and katakana versions of the same reading, readings that are equal after folding, and identical readings that differ only in rowid. A row whose cell contains 0x1f must still decode to the right values. Rows that are all ASCII and rows that mix ASCII with multibyte text must decode to the same values as decoding each cell separately. Empty cells, including the first and last cell of a row, must come back as empty strings.